The notification center can only drop an observer entirely; there's no way to unregister it from just one notification name or one sender while keeping its other registrations. Code that stops caring about one notification needs `removeObserver:name:object:`, the usual narrower removal, with nil meaning "any".

Today removeObserverImpl takes the lock and erases every registration whose observerIdentity matches, regardless of name or sender. That's too blunt for an observer registered for several names. I'll add the three-argument form as both a C++ overload and a bound selector, removeObserver:name:object:, so Objective-C-style callers reach it too. Its predicate keeps the identity match and adds two filters. A nil name matches every name. A registration with anyName also matches, since it covers the requested name. Otherwise the stored name must equal name->utf8(). A nil object matches every sender, and otherwise r.sender must equal the object. The erase happens under mutex_, like the existing removal.

Duplicate registrations should all go, not just one, and std::erase_if handles that naturally. The test should register the same observer twice for "n" and once for "m". After removing for "n", posting both names should deliver only the "m" callback.